The RPC server can only listen on the any-address of a family, on one port or a port range. Operators need it to listen on specific numeric addresses instead, such as loopback only, or one IPv4 and one IPv6 interface. They also want to be able to change those addresses while the server runs. When an address given is not a valid numeric address of its family, the server should fail with a clear error naming that address. Today it gives no such message.

Today the server descriptor's port setup builds its bind address with a helper that always fills in the family's any-address, `INADDR_ANY` or `in6addr_any`, and only sets the port. So nothing below the server context can be told which address to bind. My plan is to keep a `bindAddress_` on the descriptor (empty means the any-address) and a constructor that takes an address and a port. That constructor picks IPv6 when the text contains a colon and sets up one socket only. The rcServerContext can then open one `Listener` per address.

I'll turn the helper into one that starts from the any-address as before and overwrites it with `inet_pton` when text is given. It returns 0 when the text doesn't parse for that family, so the result serves as both length and success flag. I considered `getaddrinfo`, but it would allow host names and lookups, and the request is numeric addresses only. `inet_pton` keeps it strict and needs only `arpa/inet.h`. When the helper returns 0, `initPort` closes the socket, sets the error "Not a numeric address: '…'" and returns false. It doesn't try further ports, because no port would fix the text.

Edge cases: a malformed IPv6 string is caught, since the colon sends it down the IPv6 path and parsing fails there. Any other malformed text goes down the IPv4 path and is rejected by `inet_pton`. Empty text must still behave exactly as before, and existing callers pass none. Tests should cover binding to 127.0.0.1 and ::1 on a system-chosen port, the error text for something like "localhost", and unchanged any-address behaviour.